When a batch run is stopped, the files it never got to are lumped together with the files that really failed. On the terminal the progress line reports them all as failures. After a stop near the start of a big folder, that can read as hundreds of failures. The closing message does the same: it lists every untouched file under the failure header with a "stopped" reason. Stopped files should be counted and listed apart from failures, so a user can tell what went wrong from what simply wasn't reached. When nothing was stopped, the line should read as it does today.

Right now failureLines treats every outcome that isn't Converted as a failure, so Stopped files end up in the failure list with reasons::Stopped appended. finalMessage takes a separate `stopped` flag just to decide whether to add that list when no text was left. The GUI test aPreviewRunsBesideTheRun expects exactly this. It shows "File(s) has no data." followed by the failure header and each stopped file with its reason. The terminal progress line probably counts the same way.

I plan to carry the number of stopped files in the progress display's state and let barLine print it as its own count, next to the failed count. The final message gets a separate section that names the stopped files under a header built by runsummary::stoppedHeader, with singular and plural wording. Once stopped files have their own category, failureLines must leave them out. At that point the extra `stopped` argument to finalMessage is redundant, because the outcomes already say which files were stopped. Splitting the categories is cleaner than filtering inside the existing failure section, and both the GUI and the CLI build their text from the same runsummary helpers. In the CLI report, a stopped file has no output, so with stdout output I should only replace row.output with the stdin marker when the row actually has an output. Otherwise a stopped file would look as if it had been written to stdout.

The edge case that matters is zero stopped. The bar line must not print "0 stopped"; it should stay the same as today, with failures followed directly by the rate. In the test I build a state directly: 930 total, 930 done, 2 failed and 927 stopped. I check that barLine at width 200 contains " 930/930, 2 failed, 927 stopped, ". Then I set stopped to 0 and check for ", 2 failed, 0.0 pages/s". The GUI test also needs updating so it expects the stopped header with the bare file names instead of failure lines.